The bar graph window only shows the chart on screen. A user has no way to take the picture out: it cannot be copied for pasting into another program, and it cannot be saved to disk. Right-clicking the chart, or pressing the context-menu key, should offer to copy the picture or save it as a PNG. If the save fails, the user should be told why.

Today Cgraphframedlg binds BarChartArea to the chart control. It redraws on a timer and answers only init, timer and destroy. The base Dialog has no hook for WM_CONTEXTMENU, so right-clicking the chart does nothing. I am adding a virtual OnContextMenu to Dialog that returns false by default, then overriding it in the graph dialog. The override reacts only when the window is the chart area. It maps the keyboard's (-1, -1) position to the area's top-left corner. It pops up a TPM_RETURNCMD menu and sends the chosen item through OnCommand.

The real work goes in two public methods, CopyPicture and SavePicture, so tests can call them without driving a popup menu. Saving asks for a path through a FileChooser pointer. That pointer defaults to a member CommonFileDialogs whose owner is set in OnInit. SetFileChooser lets a test swap in a scripted chooser. A cancelled choice does nothing. A failed write prompts with the path. BarChartArea needs a Picture() accessor for this. A test should check that the written file begins with the PNG signature, that an unwritable path produces exactly one message, and that copying succeeds.